The round-trip fuzzer for generated facts never exercises the fact check. A fact can go through the batch road or the JSON run road, and come back out through the JSON decompress road, without either end ever asking for the check. A receiver that stays in step with its sender should never refuse a fact, even when every packet carries the check, and nothing here holds the code to that. The fuzzer should run both ends with the fact check on and keep asserting that the receiver spells out exactly the fact the sender compressed, for full, heartbeat and differential packets alike.

The fuzzer sends facts of one shape on a sender context tx, either as one batch or one run request per fact. It then feeds each packet to a receiver context rx and compares the answer with expected_answer. The batch branch calls qv_pipeline_batch_v1. The run branch builds a JSON request with ctx_id, raw_input and, for forced facts, "strategy":"full". The decompress request carries only ctx_id and packet_b64. The fact check is off everywhere, so the path where the sender writes a CRC-8 of the fact text into the body-check byte and the receiver verifies it never runs here.

To turn the check on for the batch road I use the flags extension, qv_pipeline_batch_flags_v1 with bit 0 set. fuzz_call expects a function with the plain (in, in_len, out, out_cap) signature, so I add a small noexcept wrapper, batch_checked, in the anonymous namespace that passes flags 1. A lambda at each call site would be the other option, but the wrapper matches what the other harnesses are getting and keeps the call site readable. On the JSON roads I add "fact_check":true to the run request and to the decompress request. In the run request it goes after raw_input and before the optional strategy field, so the closing brace logic stays as it is.

The main edge case is the full packet. Its body check already is its fact check, so the sender writes nothing extra. That case still has to decode cleanly with the check asked for on the receiving side. Heartbeat and differential packets carry the CRC only when the template fills. I should also remember what the receiver does with a failed check: it answers "fact_check_failed" but still makes the state change. An answer like that would not match expected_answer, so the existing string comparison already catches a refusal.

The existing assertions stay as they are. The first packet and every forced one must be cmd 63, and a cmd 63 body must be the aid and text. The batch and run calls must succeed, and the run answer must not start with '{'. Every decoded answer must equal the expected fact. With the check on at both ends this pins down the invariant that an in-step receiver never refuses a fact. The header comment should say so as well.